The automatic database backup copies the file on the window thread, so while a copy runs the main window stops answering clicks and repainting. The copy should run in the background so the window stays responsive. Closing the window mid-copy must not leave it hanging, and the settings window's "backup now" must not collide with a running automatic copy.

Today auto_backup, the idle handler, calls make_database_backup(now) straight away once a backup is due (3 days since the last one, more than 5000 ms idle, and the retry delay after a failure has passed). It then sets last_failed_backup_ from whether the returned path is empty. The whole copy blocks the event loop. I want the main window to own a background copier, which I'll call BackgroundBackup. The window creates it after layout_main_window and exposes it through background_backup(), so the settings window and the tests can reach it. The pointer stays null when init_main_window ends the program, and auto_backup has to check for that. It also has to skip a tick while a copy is already running.

The failure bookkeeping moves into a handler for the copier's finished signal, which carries the path and the time. The destructor deletes the copier before any other state is torn down, so a running copy is cancelled and waited for first. backup_now in the settings window must finish a running copy before making its own, so two copies never write at the same time and the manual one is recorded last. Existing tests need finish() after each auto_backup call. New tests should use a step hook to hold the copy at its first step. They should show the window still answering while the copy is held, show that closing during a copy records nothing, and cover a manual backup pressed while an automatic copy runs.